The simulated camera's HTTP server hands every accepted connection from one accepting thread to a worker, and sends each reply in several small writes. Under heavy request load this adds latency and system calls. Requests should be served with less overhead, while keeping the usual bind, listen, is_running and stop usage, including stopping from any thread.

Today SimServer derives from httplib::Server and overrides only process_and_close_socket, so httplib's own accept loop takes each connection and queues it to a worker thread. In the stream, every read that finds its buffer empty polls before calling recv, and every write not discarded polls and then sends its piece on its own. My plan is that SimServer does its own listening. Each of the worker_threads_ threads runs AcceptLoop on a shared listening descriptor and serves the connections it accepts itself, so no hand-over is needed. That means shadowing bind_to_any_port, bind_to_port, listen_after_bind, is_running and stop with the same meaning as httplib's. The descriptor and the running and stopping flags are atomics because stop may be called from any thread.

listen_after_bind must return only once stop has been called and every worker has ended. The destructor has to stop and join the workers so none outlives the object. Reads try recv first and poll only on EAGAIN or EWOULDBLOCK. Writes collect into a buffer that Flush sends. The record of requests gets a limit so long load runs do not keep growing it. Tests should check that stop returns from another thread, and that a reused client carries nothing from one exchange into the next.